When the arrow tool hovers a shape before any arrow end is on it, only the shape's outline is hinted. For an elbow arrow, users also need to see the shape's side points, so they know where the arrow will attach before they start drawing.

Today the header declares find_end_target and drag_arrow_end, which cover an end that is already being dragged. That path can show side points and a snapped point. Nothing builds the hint for a plain hover with no end on the target, so hovering shows the outline and no side points. I am declaring a separate hover_hint(world, target, elbow) rather than reusing find_end_target. Before an end exists there is nothing to snap, and the arrow and terminal that function takes do not exist yet.

The implementation starts an ArrowHint for target.id. It fetches geometry only when elbow is true and returns the bare outline hint when there is no geometry. It then uses side_points with kMinSidePointPx scaled by zoom, falling back to a zoom of 1 when zoom is not positive, and converts each point to page space. The caller in the hover path still needs a look. A test should check, for both an elbow and an arc style, that hintingIds is the box, that the elbow shows four side points and the arc none, and that snapped stays null.